Relaying large strokes through a room costs far more CPU than it should. After each read, keeping the unread tail of the incoming buffer copies the whole buffer, even when most of it has just been consumed. Every line of a stroke is also queued for each recipient as a separate step. Relaying should cost roughly the bytes actually forwarded. Freed line buffers should also always go back to the system, not only on some builds.

In `ProcessData` I drop consumed lines with `data.remove(0, start)`. But `arrived` still shares `data`'s buffer at that point, so the remove has to detach first. That copies the whole buffer, megabyte lines included, and only then shifts the tail down. I want to take `arrived.sliced(start)` instead, which copies only the leftover bytes. If `start` covers everything, I just clear. If `start` is 0, I leave `data` alone. The existing squeeze check for a large capacity over a small carry-over still runs afterwards. In `queueFor`, a stroke relayed to the room arrives line after line. Each line's range in `m_batch` begins exactly where that destination's outbox range ends. So when `o.to == from` and the outbox isn't empty (`o.from != o.to`), I extend `o.to` to `m_batch.size()` and return early. Empty outboxes and destinations past `m_out.size()` still take the existing path, which resizes `m_out` and `m_progress`.

I'm also dropping the `__GLIBC__` guards around `malloc.h` and the `malloc_trim(0)` timer. The transcript's chunks now come from `mmap` with Linux-specific `madvise` hints, so the build probably assumes Linux with glibc anyway. A test should relay a multi-line stroke and check that every client receives all the lines, in order and unmerged with others. It should also check that a partial trailing line carried across reads arrives intact.